Folder totals read a folder's entries along two separate paths: one for a listing read ahead, one for an open folder. The two can drift apart. A folder whose open failed also loses the errno, so its failure gets reported vaguely. I want one path that reports the real open error.

Today FolderTotals::total picks between sum, which adopts an open fd into a DirReader, and sumAhead, which takes a read-ahead ticket. The two duplicate the loop over entries, the "." and ".." handling, exclusion and failure reporting. When the fd passed in is invalid, sum learns only what reader.error() says after adopt fails. The errno from the failed open is gone by then. I will fold both into one sum that takes a Source. The Source carries either a ticket or an fd, plus an openError captured in total before anything else can clobber errno, falling back to EBADF. ListingCursor then gives the same entry iteration for both. A skip helper releases tickets that are not consumed. I prefer this to keeping two functions that call a shared helper, because the split is really only about where the listing comes from.

Edge cases I need to handle. enterFolder should run only when there is actually a listing to wait on or a valid fd. A Stopped result from take must still count as readable but end the sum with nothing. The two goOn calls for "." and ".." have to happen before that check. Tests should pin down that an unreadable folder reports the original open errno, and that the read-ahead and direct paths give equal totals. They should also check that a stop during read-ahead returns nothing. The walker that reuses kept listings probably needs a look too.